After a save or similar action finishes, the keyboard focus lands on a result element, but the tests do not check that a screen reader could say anything useful there. Focus could rest on a control with an empty accessible name, leaving a reader user with silence. The test that presses Enter or Space again right after the action should also require that, once the work is over, the focused item has a non-empty accessible name.

The test KeysStayWithWorkTest already drives an action, checks that output was written (either "saved.out" is non-empty or the "folder" directory has files), and then handles the "keepEditingButton" case with Escape. It checks where focus goes but not whether that spot is announceable. In Qt Quick, the accessibility interfaces and the names controls report are probably only filled in once an accessibility client is active. Without that, QAccessible::queryAccessibleInterface on focused() may give a node whose Name is blank even when the control is fine. So the fixture has to turn a screen reader on in SetUp, before startApp, and off in TearDown after the base teardown. The helpers for that, startScreenReader and stopScreenReader, probably live in support/accessibleevents.h, which the test will include; their exact behaviour still needs a look.

The assertion itself goes after the write check: call settle() so focus has landed, then take the focused item's accessible interface and expect Name, trimmed, to be non-empty. A null focus item or a null interface must count as a failure, not a crash. The failure message uses named(focused()) so it is clear where the keys ended up.